Our crash tests can kill a process mid-task, but that only exercises a crash where the OS keeps every write. They never test what a power cut leaves behind: writes not yet synced may be lost or only partly on disk, and renames, links, creations and deletions not yet made durable by a directory sync may be undone. We want test and fuzz builds to be able to simulate a power cut at any chosen file operation. The journal and store can then be shown to leave a run whole or absent after a cut. Callers also need a way to sync a directory.

Today the file layer is a thin wrapper. Open, WriteAll, Sync, Truncate, Rename, Link and Remove go straight to the system calls, and SyncDirectory just fsyncs the directory. Nothing remembers which changes are durable. A killed child therefore always leaves the page cache intact, so the crash tests can only check process death and never the reordering or loss a real disk allows. No public call syncs a directory either. SyncDirectory is internal, so code that renames into place has no way to make the rename durable. I will add SyncDir, which checks the path with ValidName, passes through the Sync fault hook and resolves the path like the other entry points.

The simulation must be able to rebuild the files as a disk might hold them without owning a real block device. For each file I will record every write and truncation that has not been synced, together with the bytes it overwrote or cut off and its size before. At a cut I undo them newest first and then replay each one with a random fate: kept, dropped, or torn, where only some 512-byte sectors are written. For a torn write I make sure at least one sector differs from the rest, so it is really torn and not simply kept or dropped. Files are keyed by device and inode rather than by path, so a rename does not lose their pending changes. I reopen a private descriptor through /proc/self/fd so that the undo and redo work even after the caller has closed its own.

Changes to names are harder, because an undone rename or remove has to bring back the file it replaced. Before the change I give that file a hidden second hard link (".kxcut<n>") in the same directory, so a cut can rename it back. Each name change remembers which directories have to be synced before it counts as durable: its own directory, and for a rename across directories the source directory as well. When all of those are synced I drop the change and delete its shadow. At a cut the name changes are walked newest first. Each is undone at random, but only when the current state still allows it: the target still reaches the recorded inode, and the old name is free. Otherwise the change stays. Shadows are always removed at the end.

While recording, the simulation stands in for the disk, so Sync and SyncDirectory only mark things durable and skip the real fsync. The one counter, Tick, is bumped before every recorded operation, and PowerCutAt makes the cut happen just before the nth one. When that happens, CutNow rebuilds the files, calls the caller's hook and exits with kPowerCutExit, so a forked child dies at an exact point.

There are edge cases to handle. Open with O_TRUNC has to be turned into an explicit recorded ftruncate, because the kernel would destroy the old bytes before I could save them. Appends need their offset worked out from the file size. A rename onto the same file must not be shadowed. ReplaceFile's mkostemp counts as a creation. Everything sits behind KX_POWER_CUTS except SyncDir, with Tick an empty inline otherwise, so normal builds are unchanged.

The header needs the new API. The crash harness needs a cut mode, and a journal test should pin down the result. For a cut before any operation of a bulk or records run, after the next start's playback the records and text must equal either the state before or the state after, and must equal after once the commit has returned.